Worker stack allocation calls mmap directly with its own protection and flag set, and checks MAP_FAILED itself. Other anonymous mappings in the file probably repeat the same pattern. The wanted outcome is one shared way to map anonymous memory, so the flags and failure handling stay consistent everywhere.

Right now, when `stacks` needs to grow, the worker maps `kStackBytes` plus one page as private anonymous read/write memory with MAP_NORESERVE and MAP_STACK. It compares the result against MAP_FAILED and returns nullptr on failure. After that it protects the first page with PROT_NONE as a guard and unmaps the region if mprotect fails. I'm moving this onto a `mapMemory(bytes, extraFlags)` helper. The helper adds MAP_PRIVATE | MAP_ANONYMOUS and PROT_READ | PROT_WRITE itself, and it returns nullptr instead of MAP_FAILED. That way callers only pass the flags specific to their use, and none of them can mistake MAP_FAILED for a null check.

The call site now checks `!m`. That is only correct if the helper really turns MAP_FAILED into nullptr, so the helper has to do that. The guard-page mprotect and the munmap cleanup stay where they are, because the helper should not know about guard pages. Other direct mmap calls in the file probably need the same treatment, and I still need to check for them. A test should confirm that the stack allocation still returns nullptr when mapping fails, and that the guard page still faults on overflow.